When a frame cannot be sent, the count of failed sends takes over the status bar panel that shows "Tarvell - Ferrolux", and the product name only comes back once the count returns to zero. The failure count should have its own indicator that appears only when sends have failed, while the product name stays where it is. Tooltips of page commands that gain keyboard shortcuts, such as exporting the trigger log, should name the key. Users would then see failures without losing the branding and could discover shortcuts from the tooltip.

Right now ShowFailedSends writes into FStatusPanels[5]. It sets SendFailedText(failed) when the count is above zero and puts "Tarvell - Ferrolux" back otherwise. The transmit window tests follow that and read StatusPanel(5) for both "Send failed: 1" and the brand text. So one panel carries two unrelated meanings. The branding vanishes at exactly the moment the user is likely to look at the status bar.

I am giving the failures a dedicated FSendFailedPanel. It always gets SendFailedText(failed) and is visible only when failed > 0. Panel 5 is no longer touched. I prefer a separate widget to composing both texts into panel 5, because hiding and showing a widget is clearer than string juggling. It also means the brand text never needs restoring. The text set while the count is zero is harmless because the panel is hidden. The tests need a SendFailedPanel() accessor on the window, next to StatusPanel().

For the tests, the send-without-device case should check "Send failed: 1", then "Send failed: 2" after a second click. It should check that the panel is not hidden and that StatusPanel(5) still reads "Tarvell - Ferrolux". The diagnostic answer test currently asserts the brand text as evidence that every send reached the adapter. It should instead assert that the failure panel is hidden, both right after connecting and at the end. I check isHidden rather than isVisible. The fixture's window may never be shown, and isVisible would then be false whether or not the panel was hidden on purpose. isHidden reflects the explicit setVisible(false).

Separately, pages now get shortcuts through SetPageShortcut, which appends the native key text to the tooltip. The trigger log export tooltip therefore becomes "Export trigger log (Ctrl+E)", and the test that checks it after delete-all has to change too. The expectation depends on QKeySequence::NativeText. On a platform that renders modifiers differently the string would differ, which probably deserves a look if the tests run there. The Print action's text stays "Print", since the shortcut changes only the tooltip.